Every scene and dialog that reads debug or escape keys declares its own local scan-code constant, such as the F4 code 62 in the blitz dialog. These copies are duplicated and could drift apart. The key codes should be defined once and given names that all callers share.

Right now CBlitzDialog::OnNotify checks IsPressed(f4_key), where f4_key is a file-local constexpr equal to 62. CBlitzTopPanel, CMenuScene, CShopScene, CGameScene and several dialogs each declare the same kind of constant, and escape appears as 1 in many of them. The values have to match the keyboard's scan codes, but nothing ties the copies together. I'm adding named codes to the engine's input header, next to EMouseButton and EKeyPair, with the same numeric values: KEY_ESCAPE = 1, KEY_F4 = 62, and so on. The header already names keys numbered 256 and up through EKeyPair, so the scan codes belong there as a plain int-backed enum. That lets IsPressed keep its int parameter, so calls compile without casts.

Here I drop f4_key, use ovra::KEY_F4, and leave highlight_blink_seconds alone. The other files change the same way, except that the intro dialog also drops drawn_changes. home_key stays local in the top panel because the new enum doesn't include it. Behaviour shouldn't change. A test only needs to confirm that each enum value equals the literal it replaces.